In the web build, pressing a shifted key gives the programs the wrong character: emscripten's GLUT reports "%" as "5", so any key binding on a shifted character fails in the browser. Keys should pass the character actually typed, as they do on the desktop.

Right now init calls glutInit and then installs key callbacks that can end the program, so an exit() in the cockpit's Escape handler stops everything, as the process does on the desktop. Key translation is otherwise left to emscripten's GLUT. That code seems to map key codes rather than the typed character, which is probably why "%" reaches the program as "5". Any binding on a shifted symbol is therefore dead in the browser. The header comment does not yet list this among the shim's deviations from plain GLUT, but the fix belongs in the shim.

Adjusting the character inside each program's callback would spread browser-specific code across the programs and still leave GLUT's wrong mapping in place. Instead I replace GLUT's key listeners with the shim's own in web_glut.js. They take the typed character from the browser event and also keep the existing exit behaviour. init's doc comment changes to say this. The new listeners must keep the non-character keys that GLUT sends to the special callback working, and must keep key-up events. A test should press Shift+5 and check that the program receives "%", then press Escape and check that the program still ends.